Dates and times before the date scale's origin (negative values) come out wrong. Converting a moment on such a day gives a value that does not read back as the same day and time. Adding months to a negative value also loses or corrupts its time of day. The table listing also skips months before the origin when no start month is given. Pre-origin moments should convert, shift by months and list correctly.

A DataHora keeps the day in its integer part and the time of day in its fraction. For negative values the convention is that the fraction still counts forward from midnight, so the time is the absolute fractional part. deQDateTime simply adds the day from deQDate to the time fraction. For a negative day that moves the value toward zero, which is the next day in this scheme, with the time mirrored. incrementaMes has the opposite problem. It takes hora as valor minus trunc(valor), which is negative for negative inputs. It then adds that to the new day, so the time is flipped whenever the new day is not negative. I want one small helper, combinaDataHora, that subtracts the time when the day is negative and adds it otherwise. deQDateTime and both return paths of incrementaMes will use it. incrementaMes will also take fabs of the fraction so hora is always a non-negative time.

Day 0 takes the add branch, which is correct. paraQDateTime and the other readers of the fraction probably already follow the absolute-fraction rule, but I still need to check them so both directions agree. The CLI table command currently starts at 0 when --desde is absent, which hides pre-origin months. It should start at minus infinity instead. Tests should round-trip a QDateTime a day or more before the origin at a non-midnight time. They should also check that incrementaMes on a negative value with a time part keeps the same time of day, both in the fast path and in the QDate fallback.